Writing the input into the tape delay's send lines is still done one sample at a time. That happens even when the wide (AVX2) loops are on and the rest of the rendering is vectorised, so it is a per-block cost the wide path does not cover. When the wide loops are enabled, the send accumulation in TapeDelay::writeInput should run vectorised too. The result must stay exactly the same as the plain path, including how out-of-range and non-finite input is clamped or dropped, so that the wide and plain paths keep rendering identical audio.

Today writeInput walks the input in runs that stop where the send ring wraps at lineLength. Inside each run it adds clampSend(gain * in) into sendL and sendR, one sample at a time. From its use, and from the test's wording about samples the send must "clamp or drop", clampSend probably limits values to [-1, 1] and zeroes anything non-finite. I should confirm that against its definition before matching it. None of this loop touches the AVX2 code, so with wideLoops set, every block still pays a plain scalar cost on input.

I'll pull the loop body out into addSendPlain with the same order of operations. Next to it goes a wide version, addSendWide, which hands the bulk of the run to an AVX2 helper. The helper processes 8 samples per step with unaligned loads and stores and returns how many samples it covered. addSendPlain then finishes the tail. At the call site I choose between the two on wideLoops, under FENMARQ_HAS_WIDE_PATH. This follows the existing pattern of plain and wide variants such as renderSpanPlain. Splitting per run keeps the ring wrap handling where it already is. Each call sees only contiguous memory.

The vector clamp has to reproduce the scalar one exactly. I'll mask off the sign bit to get the magnitude. Then I compare it against +infinity with an ordered less-than, so both NaN and ±inf give an all-zero lane. The result of limit(-1, 1, x) gets ANDed with that mask. Whatever min/max does with a NaN lane, the AND forces it to +0. If the scalar version yields a different value there, such as -0, the two paths would differ, and that needs checking. The product stays gain times input in both paths, and the add into the send stays a separate step. Since IEEE multiply and add are deterministic, the two paths should agree bit for bit. I need to make sure the compiler does not contract the scalar multiply and add into an FMA differently from the vector code.

For edge cases: runs shorter than 8 go entirely through the plain tail, and a zero-length run does nothing. Values just above 1, such as 1.0001, must clamp to exactly 1. Large negatives clamp to -1. ±inf must drop to zero rather than clamp, and NaN must never reach the send buffer, or it would poison the loop indefinitely.

The existing RenderWhatThePlainLoopsRender test compares wide against plain rendering. I'll extend it by placing a few unruly samples into the first sweep burst: 2.5, -3.0, NaN, +inf, -inf and 1.0001, spaced apart. They land in both full 8-wide steps and ordinary positions, and the test then pins that the two paths still produce identical output when the send has to clamp or drop input.